Two things in the main lyrics window are missing or inconsistent. When timestamped lyrics run ahead of or behind the song, there is no way to nudge them while listening, and no correction is remembered for next time. That matters most for lyrics that come from the song's own tags, since there is no lyrics file to fix. Also, choosing a character set in the preferences dialog does not re-read the shown title and lyrics the way the menu choice does, and the dialog does not show a charset chosen from the menu. Both paths should behave the same.

Today the window's ChooseCharset does two jobs: it stores the setting, and then it re-reads the title and lyrics in the new code page itself. That is why only the menu path refreshes the display. The preferences dialog sets the charset through the settings object, and nothing re-reads the song. The settings side is gaining a ReadSongAgain call on the view. SetCharset makes it only when the value really changes and loading is finished, so the window needs a ReadSongAgain override and ChooseCharset should go back to only setting the value. I also need a ShowCharset override so the dialog's choice follows a menu selection. It has to be forwarded to the dialog like the other Show* calls. Doing the re-read in the window in both places is the obvious alternative, but it would duplicate logic and could re-read twice. With the settings deciding, an unchanged charset only shows the charset again and reloads the font.

The preferences dialog is wired loosely at the moment. The window holds a plain ISettingsView pointer that someone hands in through SetPreferencesView "once the dialog exists", and every settings call made before that is probably dropped. I'd rather the window own the dialog. It keeps a TFormSettings pointer with a Preferences() accessor, and it forwards the settings-view calls through a narrower ISettingsDialogView pointer, which replaces the setter. In the other direction the dialog needs a host for what belongs to the window: reacting when a text size is chosen, and knowing the product and database sites. The window therefore also implements config::IPreferencesHost, which keeps the dialog from reaching into window internals. TFormSettings only needs a forward declaration in the config namespace.

For the offset control I'm adding ShiftLyrics(delta). It moves the displayed timestamped lyrics by delta milliseconds, with a positive delta meaning earlier, and briefly shows the resulting offset. Where the offset is kept depends on where the lyrics came from. A lyrics file gets it in its "[offset:]" tag. Lyrics read from the song's tags have no file, so the offset goes into the settings by song through SongOffset and SetSongOffset. Those lookups ignore letter case, and a song name that cannot be a profile key is kept only for the run. I have to make sure an existing file offset is read and added to, not replaced, and that an offset of zero is still written so a reset persists.

The visualization below the lyrics becomes a member owned through a unique_ptr to TCubeVisualization, because it has to be recreated when its radius changes. A Visualization() accessor and a private VisualizationShown() complete it, the latter meaning switched on and not in Minimal mode. TCubeVisualization is only forward declared in the header, so the window's destructor probably has to be defined in the source file where the type is complete. Otherwise the unique_ptr will not compile.

One small point: the config namespace's closing brace gets a comment now that it holds two declarations. The charset menu comment also needs rewording, because the re-read is no longer the window's own step.

The settings tests should pin down the charset calls. After loading, a new charset gives ShowCharset, then the font, then ReadSongAgain, while the same charset again gives no re-read and loading itself re-reads nothing. They should also cover the song offsets round-tripping case-insensitively. On the window side I'd want a check that ShiftLyrics accumulates, writes the tag for file lyrics and the setting for tag lyrics. Another check should confirm that a menu charset choice now shows in the dialog.